The headless platform used to render the intro offline can produce frames but not the music. To make a recording that sounds like real playback, whatever drives it needs to know which song was loaded, the mixing rate the intro asked for, and every change of master volume together with the simulated time it happened. Today the headless sound is a set of booleans: the song path and rate are discarded, and volume changes are stored unclamped with no timing. Volume should also be clamped exactly as the real module player clamps it, so both agree.

Right now headless_platform keeps three flags for sound: sound_ is set when sound_init gets a positive rate, song_ is set when sound_load_song can open the file, and playing_ copies song_ when sound_play_song is called. sound_set_master_volume stores whatever integer it is given, and volume_ starts at 256. A recorder has nothing to work with: it cannot tell which module to decode, at what rate, or how the volume curve moved over the show, and an out-of-range value would be reported differently from how module_player treats it, since that class clamps to 0..256 in its own inline expression.

I will keep the actual values instead of flags. rate_ holds the mixing rate, or 0 when the rate was not positive, so sound_init still fails for that case; song_path_ holds the path when the file opens and is emptied otherwise, and playing_ becomes "the path is non-empty". Both get read-only accessors, mixing_rate and song_path. For volume I want one source of truth, so the clamp and the sample scaling in module_player move into a shared master_volume header with full_master_volume, clamp_master_volume and apply_master_volume, and both classes start at full_master_volume. That beats duplicating the 0..256 rule in the headless code, which is the obvious shortcut the existing module_player expression invites.

Volume changes go out through a volume_sink callback, set like the frame sink, receiving the clamped value and clock_.now_ms(). A callback rather than a recorded list keeps the platform free of storage policy and lets the recorder place each change against the frame timing itself. The time is the simulated clock at the call, which, given the class's clock rules, is the beginning of the frame being drawn or the end of one just completed; that is the point playback would hear it. If no sink is set the change is simply stored. I also loosen the frame sink comment to "before the first frame", since it only matters when presenting starts.

Tests should pin down that sound_init with zero or negative rate reports 0 and fails, that loading before a successful init leaves the path empty, that a missing file empties a previously loaded path, that values outside 0..256 are clamped and reported clamped with the current clock, and that module_player scaling still leaves samples untouched at full volume.